The header lies under no CRC, so num_keys or index_offset can be edited to make the index section stop short of the end of the file and quietly hide entries. Nothing ties num_objects to the records actually stored either. Open should reject an index section that does not end at the end of the file. Verify should also confirm that the data records chain exactly from offset 40 to index_offset, num_objects of them. The test model must give the same verdicts as the reader.

Parse in this model walks the index entries to position p and clears keys, offsets and last_offset on its earlier failure path. When parsing succeeds but p falls short of n, it sets no error, so it accepts a shortened index just as the reader does today. I am adding an index_error for p != n whose message gives p, n, num_keys and index_offset, matching the reader's text. Unlike the other failure path, I keep the parsed entries, because the large-index check builds its file from them. With no keys, the same rule forces index_offset to equal n.

ModelVerify checks each referenced object's bounds and CRC, then returns empty. After those checks, in the order Reader::Verify documents, I add the data-section check. An index_offset below kHeaderSize is an error. Otherwise I walk records from 40, counting them until index_offset. To avoid wraparound on lengths near 2^32, I compare differences and never sums: room < 8, or room - 8 less than the length. At the end the count must equal num_objects. The reader skips ahead through heads it has already read, but the model follows every record in plain order. As a simple reference it should differ from the reader's method and agree with its result. The walk reads heads only below index_offset, and index_offset ≤ n holds once open succeeds. Tests should cover short index sections both with and without verify, a record overrunning index_offset, and miscounted num_objects.